When a file cannot be written, the error box says only "Disk full" or "Path not found" and never names the file. A file cut off by a full disk can end in the middle of a line or CSV row. A file whose last buffered bytes fail on close has already had its file bar filled and its job progress counted. Users need to know which file failed and whether it was left on disk half written. Text and CSV files should keep whole lines or rows only, as after a stop. A file should count as written only once it has closed without error.

Today `Run` catches a `RuntimeError` from the file loop and shows `error.description()` alone. Inside `WriteFile` the order is: write the values, call `SetJobProgress` when there is more than one file, call `SetFileProgress` with the maximum, then `file.Close()`, then `AdvanceStartSequence` and `FileCompleted`. `Close` flushes the output buffer. A small file that fits in the buffer therefore first touches the disk there, and if that fails, both bars already claim success. A flush that fails partway through also leaves whatever bytes the kernel accepted, which in a text or CSV file is usually part of a line.

I want the message to end with a newline and `OutputFileName`. When the file was actually created and holds some of its values, it should also say " was left incomplete." A path that cannot be opened, such as a missing folder, only gets the name, because nothing was made. I'll keep a flag on the job, reset just before the file loop in `Run`. `WriteFile` sets it only when a failure happens after the `OutputFile` exists. A failure in the constructor happens before that point, so the flag stays false for it.

The close has to move up so it sits inside the same try as the writing, before any progress or completion call. That way only a file that closed cleanly moves the bars or the start field. The stopped path closes through that same call now instead of closing on its own. In the catch I cut text and CSV files back to their last whole line, set the flag and rethrow. Binary files are left as they are, since they have no lines.

For the cut, `OutputFile` has to know how many bytes are in the file and how far the current flush has got. I'll make `Flush` track a `sent_` offset and a running `written_` count instead of local pointers. The writers only commit whole lines to the buffer, so the buffer starts at a line start. The cut searches backward through the sent part for the last newline, truncates the file to that point and drops the buffer. If no newline was sent, the length falls back to the file's end before this flush, which is a line end. If `ftruncate` fails, the file keeps what was written. That is secondary, so I only return false and still rethrow the original error.

Other expectations move too. "Path not found" and "Permission denied" messages in the existing tests now carry the path, including the refusal table elsewhere. The failure test grows to three files and three cases. The first is a missing folder: path only, nothing completed. The second is `/dev/full` on the first file with 300000 values, which fails mid-write and is reported as incomplete. The third is `/dev/full` on the third file with 100 values, which fails only at close. There two files complete, the job bar reads 2, and the file bar may have filled for the earlier files. Each case removes the files and resets `completed` and `job_value` first, and a final clean run then completes all three.

For the whole-rows guarantee I'll add a death test. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100001, a size that is probably no line's end. It writes 100000 doubles as ASC and as CSV with three columns, and exits 0 only if the job failed with the "Disk full … was left incomplete." message. I still need to check that the error raised at the file-size limit maps to disk full. The parent then checks that the size is above the limit minus 100 and at most the limit. Reseeding the twin source, it also checks that more than 1000 leading values match the expected sequence, so every remaining row is whole.